The benchmark's CountingSource and the test helpers name private members with a leading underscore (_count, _current, and so on). The rest of the code uses the m_ prefix for members. These helpers should follow the same convention so the test and benchmark code reads consistently.

CountingSource in the benchmark keeps its page count in _count and the current page in _current. pageCount, currentPage and setCurrentPage read and write those members directly. The test file has the same pattern. RecordingSource uses _first, _count and _current, and the PdfImageViewTest fixture holds _dir and _threePages. This is purely about naming: behaviour stays the same, and the public counter drawn already has no prefix, so it keeps its name. I rename each member to the m_ form and update every use in the same pass: the constructor initialiser lists, the accessors, the bounds() conditional in RecordingSource, and the places where the test reads the temporary directory and the three-page path.

A blanket search-and-replace of "_" prefixes is risky, so I edit the member names explicitly. In the test fixture, m_threePages is initialised from m_dir. I keep the declaration order so m_dir is still constructed first. No new test is needed. The existing benchmark and test suite should still build and pass unchanged, which confirms that no reference was missed.